The table of connections whose key pragmas wait for their statement to run lives in a function-local static. It is built on first use and destroyed only at program exit, outside the unit's own initialisation and shutdown. Entries can outlive a shutdown and reappear after a re-initialisation, keyed by connection handles that may no longer exist. A late call during static destruction can also reach an already destroyed map. The table should be created and torn down together with the unit's other shared state. Calls made outside that window should do nothing harmful.

Today `DeferringConnections()` hands out a reference to a function-local static map from `sqlite3*` to an optional `TKeyPragmaRequest`. `DeferKeyPragmas`, `ForgetKeyPragmas`, `TakeKeyPragma` and `HandlePragma` all reach it under `TCodecGuard`. Its lifetime, though, belongs to the C++ runtime: it is created on first call and destroyed among the static destructors at exit. The other shared state in this unit, `gCodecLock` and `gSpareLock`, is instead made in `InitLiteStaticVirtual` and reset in `DoneLiteStaticVirtual`.

That mismatch causes two problems. After `DoneLiteStaticVirtual`, the map still holds whatever connections were never forgotten, and a later `InitLiteStaticVirtual` inherits them. Those keys are raw connection pointers that can be reused by new connections. Also, if something closes a connection during process teardown and calls `ForgetKeyPragmas` after the static map has been destroyed, it touches a dead object. Even in the normal order, the map outlives the lock that is supposed to guard it.

So I'm moving the map to a global `std::unique_ptr`, `gDeferring`, of a `TDeferringConnections` alias. I create it in `InitLiteStaticVirtual` next to the locks and reset it in `DoneLiteStaticVirtual` before the locks are reset. That way it never exists without its lock. I considered keeping the accessor and only clearing the map in the shutdown path. That would still leave destruction order up to the runtime, and it would break the pattern the neighbouring globals already follow.

Every user now has to cope with a null `gDeferring`. `DeferKeyPragmas` and `ForgetKeyPragmas` become no-ops, and `TakeKeyPragma` returns null. In `HandlePragma` I can no longer compare against `end()` of a map that may not exist, so I look up a pointer to the slot only when both `gDeferring` and `F->Connection` are set. Otherwise the code falls through to the immediate path, which is what happens today for a connection that isn't deferring. Assigning the new request goes through that slot pointer. That is fine because the guard is held and nothing alters the map in between.

An edge case is a call outside the init/done window. Whether `TCodecGuard` itself tolerates a null `gCodecLock` in that window still needs a look, since the new null checks only help if taking the guard is harmless then. A pragma handled while `gDeferring` is null is applied at once rather than deferred. I think that is acceptable because nothing could later run the statement through this unit anyway. The ordering in `DoneLiteStaticVirtual` matters: the map must go before `gCodecLock`, so that no guarded access can see a live map with a dead lock.

A test should pin down that entries do not survive a shutdown. Defer a connection, run done then init, and check that `TakeKeyPragma` for that handle returns null and that a pragma on it applies immediately. It should also check that `DeferKeyPragmas`, `ForgetKeyPragmas` and `TakeKeyPragma` do not crash when called after `DoneLiteStaticVirtual`. Finally, it should confirm that the normal deferred flow still works: defer, prepare a key pragma, and get the request back from `TakeKeyPragma` exactly once.